When the test suite is built with AddressSanitizer, every tool program the tests launch runs a leak check as it exits. That check scans the programs' large static sample and spectrum buffers and costs seconds per run. Those runs should skip the exit leak check so sanitizer builds stay fast.

RunTool hands the command line to std::system and sends stdout and stderr to files in the temp dir. Under ASan the child program inherits the default leak detection. At exit LeakSanitizer scans the static buffers, about 360 MB, for pointers, and that takes roughly 3 s per launch. The leak check gives little here, because the engine, client and cli tests already leak-check the same code in-process. So I want to turn leaks off only for these child runs.

I could call setenv in the test process. That would touch the test binary's own environment and its own leak check, so I don't. Instead I prefix the shell command with an export of ASAN_OPTIONS. It keeps any options the user already set and appends detect_leaks=0 with a colon only when the variable is non-empty. I guard this with __SANITIZE_ADDRESS__ so non-ASan builds get an empty prefix. Clang may need a __has_feature check as well, which I should look into. A test should confirm that exit codes and captured output are unchanged.